The Application class offers nothing for background work. Code cannot ask for extra time to finish something when the app goes to the background, cannot register a handler to run when that time runs out, and cannot ask how much time is left. It also cannot report whether the status-bar network activity indicator is showing. Ported code expects these, as beginBackgroundTask, endBackgroundTask, backgroundTimeRemaining, isMultitaskingSupported and isNetworkActivityIndicatorVisible. Both should work from any thread where noted, and should match the app's real lifecycle.

Application today holds lifecycle state, the idle timer flag, the opened-URL record and the extra openable schemes. I'll put the task bookkeeping in a separate BackgroundTasks object held through a unique_ptr. The class stays small that way, and expiry timing stays out of it. Begin, end and timeRemaining just forward to that object. enterBackground calls didEnterBackground on it after the state becomes Background, and enterForeground calls willEnterForeground on it. Expiry should only count down while the app is in the background. A task begun before launch, or while active, must not expire however long the loop runs. A task ended early must never have its handler fire. Out of the background, timeRemaining should be huge. isMultitaskingSupported simply returns true.

For the indicator, I won't keep a second counter in Application. The net queue's file-local activeQueues atomic and UrlConnection's threads should both report to one shared NetworkActivity, and the getter reads that. The test should begin two tasks and end one, then launch and advance well past the limit while active. It should then enter the background and check that nothing fires at 599, that about 1 second remains, and that exactly one handler fires at 600. Last, it should check the huge remaining time after foregrounding and that the indicator is off.